Scanning a folder tree on a slow network share takes far too long. Every file-system query (attributes, existence checks, file listings) is made one at a time on the caller's thread, so each round trip to the share adds to the total, and a share that answers slowly leaves the window waiting on one query after another. The scan should be able to have many such queries in flight at once, so the round trips overlap. The results must stay the same, in the same order, and file systems that cannot take queries from several threads must keep working as they do now.

Today the file-system abstraction offers only single, synchronous queries. These are isExistingPath, attributes, folderId, subFolders, filesMatching and the rest, and none of them reports an error. The folder scan calls them one after another. On a local disk that is fine. On a slow share every round trip is paid in full, and nothing else can happen while the thread waits. What I need is a way for the scan to hand the file system a batch of independent jobs, one per index, and then collect each job's answers in index order. Doing it this way keeps the scan's results identical to the sequential walk, however the jobs interleave.

I could spawn threads in the scan itself, but the file system decides whether its queries may run concurrently. A POSIX one may. A fake one in tests may not, unless it locks. So I give the base class a virtual startQueries(count, job). It returns a run object whose waitFor(index, timeout) says whether job `index` has finished. The default runs the jobs lazily, in order, on the caller's thread. When waitFor reaches an index, it runs every job up to that index and always answers true. That preserves today's behaviour exactly for any file system that does not override startQueries.

Jobs are std::function taking the index. A job that throws must not end the run or escape a worker thread, so the runner is noexcept and swallows exceptions. The job's answers simply stay unfilled. An index past the last job counts as done, so callers need no bounds check. Destroying the run must start no further job and must wait for running ones, because jobs write into the caller's storage. The contract has to say a job may read only data that stays unchanged for the whole run, and write only its own answers. Tests should pin down several things: in-order lazy execution, that waitFor past the end returns true, that a throwing job does not stop later ones, and, with the fake file system answering out of order on workers, that scan results match the sequential ones.